The SP 800-90B tuple-count and predictor tests for bit input sit inside the broader estimator and predictor suites, so they cannot be run alone. Bit-specific tests should live in suites of their own that can each be selected by name from the test runner.

The header declares one entry point per test suite: core, fragment, repeats, battery, and the two SP 800-90B suites for estimators and predictors. The estimator suite currently holds its own brute-force tuple model (`model_tuples`, `random_input`, the `Bytes` alias) and also the bit tuple threshold checks such as `check_bit_tuple_thresholds`. That makes it slow to iterate on the bit-specific code paths, and the model cannot be shared. I'm moving the shared model into `sp800_tuple_model.hpp`. The bit tuple checks go into a new suite, and the bit predictor checks go into another.

This file only needs two new declarations, `run_sp800_bit_tuple_tests` and `run_sp800_bit_predictor_tests`, taking `long_form` like the others. The runner's table gains `sp800_bit_tuples` and `sp800_bit_predictors`, and its usage comment needs updating. The build probably has to list the two new source files, which still needs a look. Running each name alone should run exactly that suite. With no names given, every suite should still run.